When a DTP e-despatch state answer carries a StatusCode or ErrorCode that cannot be read as a number, the whole answer is lost. Nothing uses these codes. An unreadable code should be left out so that the despatch and envelope states still come through.

DespatchStateResult holds StatusCode and ErrorCode, and EnvelopeStateResult holds ErrorCode. All three are plain std::int32_t members that default to zero. As plain members they are probably required values, so text that does not parse as an int32 probably makes the whole result fail to read, even though nothing reads these codes. The string fields next to them are already Opt<std::string>. Making the three codes Opt<std::int32_t> should let the reader skip a bad value and keep the rest. I keep the int32 width because, unlike a record id, these are small codes.

The same change belongs in the sibling invoice, e-archive and producer-receipt result types, so the DTP bindings stay consistent. Any code that reads these members directly now has to go through Get(). The tests are probably the main place to check for that. A test should feed a despatch answer with a non-numeric or overflowing code and check that the answer still arrives, the code is not Stored(), and the other fields are intact.